The install-tree and program-info tests find the build directory through the VESTRA_TEST_BINARY_DIR environment variable, falling back to "." when it is unset. Run outside the usual harness, they quietly install from, or launch programs in, the wrong place. Tests should always use the real build directory, with no environment setup needed.

Today InstallTree::SetUpTestSuite reads VESTRA_TEST_BINARY_DIR with std::getenv and passes it to `cmake --install`. The program() helper in the program-info test does the same to build binary paths. When the variable is missing, both fall back to ".". That only works if the test runs from the build directory, so a run from elsewhere fails in a confusing way or points at the wrong tree. The build system already knows the build directory when it compiles the tests. Baking it in as a compile-time string, VESTRA_BUILD_DIR, works the same way as VESTRA_CMAKE_COMMAND already does here. It drops the runtime dependency and the fallback, and it lets me remove the <cstdlib> include.

VESTRA_BUILD_DIR needs a compile definition on the test targets, and that still needs to be added in the CMake files. Anything that sets VESTRA_TEST_BINARY_DIR should probably be checked and cleaned up. Because the macro is a string literal next to other literals in the install command, it is pasted in directly. In program() it is wrapped in std::string before it is joined to other strings. A test should show that the install succeeds and that programs are found when the working directory is not the build directory.